The recordings page is slow to refresh on a large music catalogue. Filling the grid creates a separate cell object for every non-empty entry, and the dance lines are folded again at every sort comparison. The grid should redraw and re-filter quickly while its rows, keys and folder-row navigation behave exactly as they do now.

The recordings grid is moving from a QTableWidget to a RecordingsGrid type backed by a model. This file's keyboard helper MoveToFolderRow still takes a QTableWidget pointer. Its isFolder check fetches the item at column 0, treats a missing item as "not a folder row", and otherwise tests whether the text contains "In folder". Once the form's RecGrid is a RecordingsGrid, that signature no longer matches, so the helper has to take the new type and include its header.

The new grid probably has no per-cell items at all, so I'll read the cell text directly with grid->text(r, 0). The null-item guard goes away. I'm assuming text() returns an empty string for an empty cell, which reads as "not a folder row" just as a missing item did, but I still need to confirm that in RecordingsGrid. currentRow and rowCount keep their meaning there, so the stepping and its bounds against the last row stay as they are. A test should pin down that up and down moves land on "In folder" rows and stop at both ends of the grid, including when some rows have empty first cells.